Atomic file writes can follow links that someone else has planted. When a symlink already sits at the name a temporary will use (".name", or ".name.partial-PID"), the writer opens it and writes into whatever it points to. Two writers to the same file can also collide on the same temporary. Every atomic write should get its own fresh temporary that is never an existing entry. A link at the real name should be replaced on commit, never written through, and leftover temporaries should still map back to the file they were for.

Today an AtomicFile takes a choice of naming. With TemporaryName::kFixed the temporary is always ".name" beside the target, which the image writers use. With kUnique it is a per-process ".name.partial-PID". A third constructor lets the caller hand in its own temporary path, which is how a movie gets written to ".m.mp4" and renamed on commit. WriteFileAtomically passes the naming choice straight through. All of these names are predictable. Anything already sitting at one of them, including a symlink to a file the process should not touch, is opened and written into. A fixed name also means two writers to the same target share one temporary.

The root cause is that the temporary's name is known in advance and an existing entry there is accepted. I don't want to just add another mode. The fixed and caller-chosen names are the problem themselves, and none of the callers needs them: the images only want "whole or nothing", and the movie writer only wants a finished file under its real name. So I'm collapsing this to one constructor, AtomicFile(path). It makes a temporary that differs between instances, and its creation fails rather than reusing an entry that is already there. The naming parameter goes away from WriteFileAtomically as well.

The real name needs care too. If it is a link, the commit should rename the new file over the link, not open the target. The link stays in place until commit, and the file it points to is left alone. Leftover-temporary cleanup still has to tell which file a dot-prefixed entry belongs to. So I'm adding NameBehindTemporary. It gives back the real name for both our own temporaries and older plain-dot names like ".m20240101_000000_000.mp4". It gives nothing for a name without the leading dot, or for ".". I still need to check the exact shape of the unique suffix so both forms parse.

Several callers need changes to match. In the stills code, WriteWholeFile takes a Durability, and the bytes-of-packet helper is split out. JPEG encoding is pulled into its own function so that WriteJpegStill can also write into an AtomicFile the caller already holds. The movie writer can no longer pass its own temporary. It now opens its output so that an existing name, a planted link included, fails with "File exists" instead of being written through. Its test stops relying on /dev/full and uses a file-size limit of 1 to make the header fail. Every kUnique and kFixed argument elsewhere has to go, and the removed test for a writer's own temporary goes with the constructor it tested.

For edge cases, the failure paths should keep behaving as before. An abandoned writer, an EFBIG under a 4096-byte limit, a commit blocked by a non-empty folder, and a missing parent folder reporting ENOENT must all leave the old content and no extra entries. The Discard path must remove the temporary even when another writer committed first.

The main test plants links to a "victim" file at "e.txt", ".e.txt" and ".e.partial-1.txt", then opens two writers on the same path. It checks that their temporaries differ and that the temporary maps back to "e.txt". It writes through both Write and the raw FILE*, and checks the path is still a link before commit and a plain file after. It checks the new content is whole, the victim is untouched, and exactly four entries remain once the second writer is discarded. Small checks also pin down how NameBehindTemporary handles the older movie form and the names it must reject.